When debugging propagation, I want to dump the generator's state: each ground rule and constraint with its current counts of undefined literals, and each ground atom with its potential support and the rules and constraints it occurs in. The output should go to a stream the caller chooses, so tests and tools can capture it. The format should be fixed by a test so it does not drift silently.

The generator header is gaining three const printers that take a std::ostream&. They print per-rule counts for H/B+/B-, per-constraint counts for B+/B-, and, for each atom, its potential support and where it occurs. According to the header comment, that last printer only shows where an atom occurs while the occurrence lists still exist. So the test has to call it on a prepared run, not after the search has torn those lists down. Nothing pins the text down yet. In the propagation tests, which already build a Prepared run and assume literals, I'll add a small case that drives the counters and captures all three outputs in ostringstreams. That means this test file needs <sstream>.

I'll use "p v q :- r, not s. :- p, not r" with the prefix "dbg" and assume s false. Then the rule's negative body has no undefined literal left, so it shows 2/1/0. The constraint stays at 1/1. Both texts have exactly one line each, so I'll compare them exactly, trailing newline included. The atom dump lists every atom, and I don't want the test to depend on their order, so I'll only search it for dbg_p's block. That block should show one potentially supporting rule, the head occurrence in the disjunctive rule, and the positive-body occurrence in the constraint.